The report's Clock line assembles its own byte sequence for the stored date and time. That duplicates how the hand control answers the "i" query, so the two can drift apart. The report should show exactly what "i" would send, built from the hand control itself.

Today HandControl keeps dateTimeReply private. It builds the answer for "h", or for "i" with the zone in quarter hours. The report code cannot reach it, so its clockText takes the DateTimeStore and rebuilds the bytes by hand: local hour, minute, second, month, day, year minus 2000, quarter-hour zone and daylight flag. It then hands them to ExchangeDecoder::dateTime. That is a second copy of the wire format. If the reply encoding changes, the report silently shows something different from what a client receives.

Rather than copy the encoding into a shared helper, I move dateTimeReply into the public section and document which query each flag matches. Then clockText takes the HandControl, asks for the quarter-hour form and drops the trailing "#" before decoding. That assumes the reply always ends in exactly one "#", which a test should pin down. The test should also check that the Clock line decodes to the same date, time, zone and daylight flag as before.